Recording a Round into a Player Set that already has a long history gets slower as the history grows. Every change reads the whole history file back and replays it from the start, even when this program wrote both files moments earlier and nothing has touched them since. A set with thousands of Rounds should record about as quickly as a fresh one. The slow full read should be needed only for the first change after start-up, or when a file was changed outside the program. Closing a Tourney early should be kept in the history the same way.

Today Fold owns the whole replay loop, and there is no way to fold a single new item. It starts from the baseline and walks every item. A close lapses unless a Tourney is open, meaning the file's currentRounds is between 1 and 9. Otherwise a close applies CloseEarly and stamps closedAfter on the last round, or closedAfterBaseline if there are no rounds. Any other item appends a RoundRow numbered by its position, with the tourney taken as tourneysPlayed plus one, and then folds the entry or starts the file with FirstRoundFile.

The keeper is going to remember the HistoryState it left behind. It will check that both files still have the same stamp (device, inode, size, mtime, ctime) and then reuse that state. For this it needs to apply just the new event to the remembered Replayed. I could write a separate incremental path in the keeper, but it would copy these rules and could drift from them. Instead I am moving the loop body unchanged into FoldItem(Replayed&, const Item&), declaring it in the header, and having Fold call it for each item. The `continue` statements become `return`s. This way full replays and incremental folds cannot disagree, including on lapsed closes and on closes that land before the first round.

Tests should check that folding items one at a time gives the same result as Fold over all of them, covering a lapsed close and a close before any round. The keeper test needs a file edited in place, even to the same length, to be rejected and not taken for the remembered state. The benchmarks should show that recording into a 10000-Round history no longer pays for a full replay on every change.